In the setup dialog, the rear sprocket's final ratio is labelled "FinalRatio -". The dash was a layout hack to show "front - rear" on a single line. The rear field should have a readable label of its own, and the dialog should still show the two ratios side by side.

Today the field table gives final_ratio_rear the label "FinalRatio -". The setup dialog puts each logger field on its own grid row, with its label in column 0 unless it is a check box. So the rear ratio sits on a separate row under a label that ends in a stray dash. The dash was only there to suggest "front - rear", and it looks broken. Anything else that reads the label from the table would show the same odd text. I'm renaming the label to "FinalRatio rear" so it stands on its own.

The pairing moves into the dialog. There, the rear control goes on the front ratio's row as "15 - 43", with a plain "-" label in column 2 and the control in column 3. The grid grows to four columns, so the inputs row and the firmware field need spans widened to 4 and 3. A test should check the rear control's position in the grid. It should also check that no label with the old text remains.